The sources don't match the project's clang-format style. This header has a blank line splitting the Qt includes from the standard ones, and its trailing comments on the notification-name constants aren't aligned. Reformat it to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The header declares the notification-name constants in the notify namespace, such as kSelectChanged, kItemSelect, kItemClick and kListItemDbClick. Their trailing comments don't line up with the longest one, on kListItemDbClick. There is also a blank line between the QString include and cstdint that the formatter's include grouping doesn't want. This is whitespace only: the constant names, their string values and the comments stay the same. The list control that sends kItemClick and kListItemDbClick, and the skin image tests, have the same kind of drift in line wrapping and include order, so I'm reformatting them too.

I'll run the project's clang-format rather than edit by hand, so the result is exactly what the tool produces and the check stays clean. No new test is needed. The existing suite should still pass unchanged, and a formatting check on these files should report nothing.